Form_Test::Scale_Result has two copies of its ending: the failure branch emits readingScaled and returns early, and the success path does the same again at the bottom. Every scaled reading should leave through one shared exit, so a future edit cannot make the two paths drift apart. Behaviour must not change.

Today Scale_Result calls instrument::scale_reply. When s.ok is false, it clears resultRow and resultHeader, emits readingScaled(s.result) and returns s.result early. Otherwise it falls through: it appends s.trace to lbl_Calib, sets resultHeader to instrument::kResultsHeader, builds resultRow with instrument::results_row, then emits and returns the same way. The two endings are identical. If someone later changes what the signal carries, or adds a step before returning, they must remember to do it in both places. I'll turn this into an if/else on s.ok and put a single emit-and-return after it. A scope guard would be heavier than two branches need.

The failure branch must still clear resultRow and resultHeader, so a stale row from an earlier good reading can't be saved against a bad one. It must also leave lbl_Calib untouched. A test should check both outcomes. readingScaled fires exactly once with s.result, and the return value equals s.result. On failure the header and row are empty and the label is unchanged. On success the label gains the trace and the row is filled.